The system has three process-wide singletons: the log engine (CLog), the install thread and the resources. Today the order in which they are deleted at exit follows whichever was used first. It also differs between returning from main and calling exit(1). A singleton's destructor that logs can then outlive the log engine. The wanted order is fixed: resources, then the install thread, then the log engine last, on every path out.

Right now CSingleton's teardown order tracks construction order, so a run that touches CLog before InstallThread or Resources tears the log engine down first. Anything those destructors log then lands on a dead engine. On top of that, exit(1) and a normal return from main may behave differently. I want the order pinned regardless of first use. The log engine should go last so its "#### Log engine destruction." line still comes out.

To test this I will run a small child program, singleton_order, through RunChild and TestProgramPath. It takes a first-use order and an end mode as arguments. The orders I try are irl, ril, lri and lir, each ending with both return and exit. The child's destructors write "deleted X" to stderr. The test expects exactly "deleted Resources\ndeleted InstallThread\ndeleted CLog\n", an exit code of 1 for exit and 0 for return, and the engine's closing line somewhere in stdout. I will use SCOPED_TRACE so a failure names its combination. The test file needs the ChildProcess header and <string>. The singleton_order program still has to be built as a test program.